The fuzz target no longer matches the running program. The program routes message code 19, the operator/server message that fills the server list, but the harness neither installs a handler for it nor lists it among the routed codes. Code 19 therefore goes unfuzzed, and the harness's own check would flag it as missing. The harness should route and exercise code 19 the same way the program does.

Today the harness builds a dispatcher and installs several handler groups, among them links, small replies and network replies. It keeps kRoutedCodes as the list of codes the running program routes. The comment on that list says a missing code means the target no longer matches the program. Code 19 is not in the list, and no handler for it is installed. The fix is to add 19 to kRoutedCodes, in numeric order between 18 and 25, and to install an OperatorMessages instance on the dispatcher with no parent, next to the others.

OperatorMessages calls outward through hooks, so the harness fills them with cheap, deterministic stubs. addServerMessage touches both strings and returns true, so every row the message carries is taken. serverTabShown returns false, so no UI path runs. makeTimeText forwards to the real MakeTimeText, so time formatting is still fuzzed. This needs the main/names.h and main/opermsg.h headers. I'm assuming names.h provides MakeTimeText, which still needs a check. The fuzzer should show that inputs with code 19 reach the handler and walk every row, and that the routed-codes check still passes.